The test chain helper always builds root, intermediate and node certificates, with the node issued by the intermediate. Some tests need a two-level chain where the root issues the node certificate itself. Existing callers should keep getting the three-level chain.

Today test_chain_make builds a root, then an intermediate, then a node certificate. It always passes &chain.intermediate as the issuer when it calls test_certificate_make for the node. That leaves no way to get a node signed straight by the root. Verification logic that should accept a chain without an intermediate, or handle a missing one, therefore can't be tested. The spec for each certificate doesn't depend on who issues the node, so only the issuer pointer has to change.

I'll add a trailing bool parameter, node_under_intermediate, defaulting to true in the header. All current calls keep the same behaviour. When it is false, the node is issued by &chain.root. I'll still build the intermediate, because TestChain owns all three and its destructor probably frees them all. The header comment needs a note too. A test should check that with false, the node's issuer matches the root's subject and the node verifies against the root alone.